Several tests index into recorded results without first checking that anything was recorded. In this file that means `calls("drawLine").back()` and `traceLines(e)[0]`. If a regression leaves a list empty, the test hits undefined behaviour and may crash. It should instead stop with a clear assertion failure.

In the vector trace tests, WidthAndRetraceApplyFromTheNextFrame reads `e.calls("drawLine").back().args[4]` straight after a render. TheTraceLayerCoversTheView reads `traceLines(e)[0].args[0]`. Both assume the render produced at least one line. If a change to the trace drawing stops any line from being drawn, `back()` or `[0]` on an empty vector is undefined. The test binary could crash or read garbage instead of reporting which expectation failed. The same pattern appears across the other test suites: `back()` on streaming reports, move lists and event lists, and fixed indices into recorded calls and paints.

I put a fatal gtest assertion just before each access. An EXPECT would let the test go on and dereference anyway, so it must be ASSERT. Here that is ASSERT_FALSE on emptiness, because each access needs only one element. In the second test I keep the `traceLines(e)` result in a local so the checked vector and the indexed vector are the same one. The existing expected values stay as they are. The guards change only how a failure shows up, not what passes.